The main window's tests have become harder to read than they need to be. Their comments are wrapped well short of the line width the project now uses, so short explanations break awkwardly over several lines. In the existing-destination table, every row that succeeds repeats the same success message box text next to its summary. In the settings table, the expected saved format is spelled out as long nested initializer lists, while the input beside it is plain JSON text. The tables should be short and uniform, so that each row shows only what makes it different.

Three things bother me in this test file, and none of them is about behaviour. First, the comments are wrapped at a narrow column, much shorter than the code lines around them, which reach about a hundred characters. The other test files and the shared helpers have the same problem. I will reflow each comment block to that width without changing its wording, so the reasoning in them reads as sentences. The two-line comment on `dragAndDrop` fits on one line now, and so do several others.

Second, the `Existing` rows carry two fields that always go together. `box` holds "Information: Was successfully done." on every row that succeeds and is empty on the Cancel row. `summary` holds the start of the explanation, and it too is empty exactly when `box` is. So `box` holds no information of its own. I will drop it and let `summary` alone decide: a non-empty summary means a success box is expected. The test then builds the expected box text itself. That affects three places: the `QTRY_VERIFY` that waits for the number of boxes (`row.existing + !row.summary.isEmpty()`), the list compared to `answerer.boxes`, and the check that `answerer.why.last()` starts with the summary. The Cancel row keeps "" as its summary, so it still expects only the question box. Because every row now gives all four fields, `summary` no longer needs its `= {}` default. I will add a comment to it instead, saying that empty means no success.

Third, `Setting::format` is a `QJsonObject`, and the rows that set it use nested `QJsonObject{{"Bits", "16"}, ...}` initializers spread over four lines. The input column of the same rows is already a raw JSON string, so the two sides of each row are written in different notations. I want the expected keys written the same way, as a raw string like `R"({"Bits":"float"})"`, which takes one line. I considered keeping `QJsonObject` and only reformatting the initializers, but they would still be bulkier than the text and would not match the input beside them. Storing a `QByteArray` and parsing it once in `settings()` with `QJsonDocument::fromJson(...).object()` keeps the rows compact, and the loop that merges these keys into `values` changes only to walk the parsed object instead of `row.format`.

One edge case needs care. Most `Setting` rows leave `format` at its default, which is now an empty `QByteArray`. `fromJson` on empty input gives a null document, and `.object()` on that returns an empty object, so nothing is inserted. That matches the old empty `QJsonObject`. A typo in one of the raw strings would also parse to an empty object, so it would fail loudly at the final comparison rather than pass unnoticed. That is acceptable.

The tests themselves should check exactly what they checked before. Each `existing` row still pins the question box when files exist, the success box only when something was converted, and the start of the summary text. Each `settings` row still compares the whole saved `"Main window"` object, including the kept format keys. After the edit I will run both data-driven tests to confirm that every row still passes. That shows the tables were rewritten without changing their meaning.